In the watermark dialog, the read-only value boxes and the effect-page spin boxes have fixed pixel widths. With a larger desktop font or a high DPI setting, values such as "100" get clipped. These widths should grow with the font actually in use, so the numbers stay readable.

Today ValueBox gives every read-only QLineEdit a width of 40 pixels. CreateEffectPage gives each TSpinEdit a width of 64 pixels. Those numbers were probably chosen for a particular default font. When the user's font is bigger, a box shows only part of its contents. For the spin edits this is worse, because the arrow buttons share the same space. The cause is that the size is an absolute pixel count with nothing tying it to font metrics. I keep setFixedWidth, because the fixed size is what keeps the grid rows aligned. I pass the old constants through a helper, ScaledToFont, which takes the widget itself so it can read that widget's font. That way the 40 and 64 stay as the baseline at the reference font. I'd rather do this than measure a sample string per call site, since it leaves the intent readable and needs only a small change at each site.

ScaledToFont has to exist in a shared place that this file can reach, and I still need to check where it goes. It also has to use the widget's own font after any style or stylesheet has been applied. I should look for other hard-coded widths in this dialog that have the same problem. A test should create these widgets under a larger font and check that the width grows roughly in proportion. It should also check that the width stays at 40 and 64 under the baseline font, and that "100" fits inside the value box.